The access specifiers in the piece-interning class Teilpool sit flush against the left margin, and a trailing comment in TagestabelleFuellen is not aligned with the comment on the next line. Both break the project's formatting convention. The file should match the formatter's style so automated format checks pass and diffs stay clean.

Right now `public:` and `private:` in Teilpool start at column zero. The trailing comment on the `int offen = 0;` line uses only two spaces, so it does not line up with the comment after the `const int ab` declaration directly below it. The behaviour is fine. The problem is that this is probably not what the project's formatter emits, so a format check would flag the file or later edits would pick up unrelated whitespace churn.

I am only changing whitespace. Access specifiers get a two-space indent, and the `offen` comment is padded to the same column as the `ab` comment. I am not moving or rewording anything, because that could hide a real edit among pure reformatting. There is no logic change, so no new test is needed. The check that matters is that running the formatter over the file afterwards produces no further changes. Other files in the same project may need the same treatment, and that still needs a look.